In the grammar loader, `build_rule` and `build_container` each copy the same steps: taking a slot for a new rule before its children are built, and turning a "patterns" array into child rules. If one copy changes, the other can silently drift, and rule ids or the handling of pattern arrays could stop matching between the two. Factor the shared steps so both paths behave the same by construction. Loading output should not change.

Both `build_rule` and `build_container` start the same way. They record `RuleId(rules_.size())`, push an empty `Rule` into `rules_`, build children into a local `Rule`, and then move it into the reserved slot. Reserving first is what gives a parent a smaller id than its children, since recursion appends further slots. Each function also walks a JSON array and calls `build_rule` on every object element, skipping anything that is not an object. The only difference is how they reach the array. `build_rule` looks up "patterns" and checks `is_array()` inline. `build_container` is handed the json directly and checks `is_array()` itself.

I'll pull these two steps into private helpers, `reserve_rule` and `add_patterns`, and declare them in the header next to the builders, with a short comment on why the slot is taken early. `add_patterns` does the `is_array()` check itself. `build_rule` then only has to find "patterns" and pass it on, so a non-array value still adds nothing, as it does now. I considered having `build_rule` call `build_container` for its children. I rejected it because that would insert an extra container rule and change ids and nesting. A test should load a grammar with nested patterns and check that the parent's id is below its children's, that the children appear in order, that non-object entries are skipped, and that a non-array "patterns" gives an empty list.